The software frame path has no test that runs a whole frame against a camera attached to a world. That frame is: begin, render the camera, submit a world polygon, flush, submit a screen-space overlay, flush again, end. I want this sequence to work in the software renderer. Queued world polygons must appear. A screen-space overlay submitted after the first flush must be drawn on top even if its depth says it is far away. The rest of the screen must keep the background. The soft polygon scratch buffer must be given back when the frame ends, and all of this must hold frame after frame.

The existing soft-frame tests draw polygons directly, for example a texture taken from the texture table's software copy. None of them attach a world to the camera or go through wre_CameraRender. None submit polygons in two batches split by wre_FrameFlush, with the second batch marked screen-space. That is how a game draws its HUD over the scene, so I need it pinned down. Other files may need fixing once this runs; I still need to check how the flush and screen-space paths behave when a world is attached.

For the test I create an object-list world with wre_WorldCreate, which needs the world header. I attach it with wre_CameraSetWorld, then build two solid textures, green and red. The world triangle sits at depth 500 and covers pixel (110,110). The overlay is red, sits at depth 900 and covers (130,130). If the overlay were depth-tested against the world, it would lose at (130,130). Expecting red there proves the second flush draws over the world. Pixel (400,400) lies outside both triangles and must stay kBackground555. I run the sequence twice, because a scratch buffer that is not reset or released usually breaks on the second frame rather than the first. I reset gLightingDirty at the top of each frame, probably so lighting work does not get in the way of the solid colours.

After wre_FrameEnd, gSoftPolyBuffer.base must be null, which shows the buffer is returned every frame and not kept between frames. At the end I detach the world before calling wre_WorldDispose, so the camera never holds a pointer to a freed world. I put the test in its own anonymous-namespace block after the existing one; that keeps it apart and does not change the earlier tests.